The game window class mixes game logic with its Qt presentation. Its widgets live under a "table" namespace and header directory, and the form is reached through form(). Knobs that only tests and the screenshot tool ever touch sit loose among the game's own members: the message-box and beep hooks, the timer's time scale, the shuffle seed and the flag that skips the match loop on activation. A reader cannot tell which members the game relies on. The toolkit layer should move under a clearer name, and the test-only settings should be grouped so the game visibly leaves them alone.

Today frmGioco declares its widgets as table::PictureBox, table::TextBox, table::MenuItem and so on. It includes "table/controls.h" and "table/surface.h", forward-declares table::Form, and hands the window out through form(). Tests set Timer1.time_scale directly to make ritardo's pauses short, assign msgbox_hook and beep_hook, and flip run_main_on_activate and shuffle_seed. Those fields sit next to real game state, so nothing marks them as test-only. The wait code also calls QCoreApplication::processEvents itself, which ties the game logic to Qt.

I'm moving the presentation layer to a "window/" directory and a ui namespace, with ui::Window as the handle. The Qt widget then lives behind main_window(), so tests change form() to window().main_window() for show, close and isVisible. The scattered test knobs go into one test_hooks struct: message_box, beep, pause_scale, run_main_on_activate and shuffle_seed. Each field keeps its current meaning. Leaving them loose with better comments was the cheaper option, but a named struct lets a reader check at a glance that the game never writes them.

The time scale now belongs to the hooks instead of the timer, so ritardo passes test_hooks.pause_scale to Timer1.SetInterval alongside the interval. It still floors tempo*1000/rate, with rate clamped to 1..3. DoEvents and WaitEvents call ui::process_events, with false or true for blocking, instead of Qt directly. While I'm there I'm adding an event-depth counter so the run_over_ check only throws ProgramEnded when no event pass is under way. The close handler can then run inside a nested pass without unwinding mid-handler, while the outermost wait still refuses at once. Every other file that touches these names needs updating: the TestWindow fixture, the screenshot main, and probably anything else that includes "table/...".

The delay and quit tests should keep passing unchanged apart from the renames. Pauses at pause_scale 1.0 must still not end early on a stale tick. A rate picked during a pause applies from the next one. A quit or close from inside ritardo or wait_until throws ProgramEnded, with run_over true, the song closed and the main window hidden. A further DoEvents throws at once. Form_Activate with run_main_on_activate set returns once the close unwinds the match loop.